Web pages that try to answer the app through its own URL scheme never reach the app. The attribution page is one case. When a script starts a navigation to that scheme, the web engine treats the address as belonging to an unknown program. It drops the navigation or fails the page's load, so the client's navigation decision never sees it. The app's URL schemes should reach that decision like any other navigation, and they should never be loaded. This has to work even though the engine module is loaded lazily with the first web page.

Today the loader resolves three entry points from the web engine module: start, make-backend and remove-all-data. It then records the latter two. The module's registerAppSchemes takes no arguments and registers only the "corvex" command scheme. The engine accepts schemes only before its first page, and the module itself is loaded only when the first web page is made. The app's own URL scheme is never registered, so script-started navigations to it are lost before our decision code runs.

The app knows its schemes at startup in main, before the module exists, so I can't call into the module then. I'll add a static WebEngine::registerAppSchemes on the app side. It appends each scheme to a list kept in the Module struct, skipping duplicates. loadModule then resolves a fourth symbol, corvex_webengine_register_app_schemes. A module missing any of the four symbols is rejected, the same way as for the existing three. Right after start(&hostView), the loader passes the collected list to that symbol and keeps the function pointer. If registerAppSchemes is called after the module has loaded, it forwards the whole list again. The module side dedupes, lowercases and skips the command scheme, so repeating names is harmless. Registering with the engine after its first page won't take effect, and the header documents that it must come before. main calls it with AppDelegate::kAppScheme next to prepareBeforeApplication.

On the module side, the backend installs a handler that fails requests for these schemes, so a navigation that gets through still loads nothing. Tests should check three things: a script navigation to the app scheme reaches decideNavigation, a permitted one loads nothing, and registering twice or in mixed case adds each scheme only once.